When the end date of possession is proved by the service of a judicial claim and the defendant raises no interruption objection, the judgment text should not treat that claim as the end of possession. It should say the plaintiff loses, that a claim aimed at recovering the thing interrupted the term, and that the final judgment date is not yet proved. It should not speak of a loss of possession lasting over a year, nor of "0 years" elapsed.

In `fattori`, an end-date act before completion (`attoFineDate != Nessuna && !attoFineDateDopoCompimento`) sets `o.interruzione = Fonte::Convenuto`. But `o.tipoInterruzione` and the interruption dates only come from `interruzioneOpposta`, which returns early when `interruzioneInizio` is empty. So with no objection raised, the act the text tells is probably a default rather than the claim. That would explain phrases like "privato del possesso per oltre un anno" or "trascorsi 0 anni". My fix applies only when the opposition is `NonProposta`: I copy `attoFineDate` into `tipoInterruzione` and put `dataAttoFineDate` in both `inizioInterruzione` and `fineInterruzione`. An objection the defendant did raise keeps its own window, which is why I guard on `NonProposta` and do not overwrite every time.

Alongside this, the act numbering moves out of `SceltaInterruzione` into `StatoCausa::AttoInterruttivo`, shared with the window code. The existing "extinguished claim" test row must therefore use `StatoCausa::AttoInterruttivo::domanda`. The new test case needs possession from 1990 with `ledatin` 1 and `ledatfin` set to `ProvaData::domanda` at 2005, and no interruption dates. It should expect the losing verdict, the recovery wording, and the "giudicato … non ancora provato" sentence. It should reject the one-year-loss and "trascorsi 0 anni" wording.